When deleting a team's files or cleaning up an empty folder fails, the local file operations only report false and give no reason. The user sees a bare failure with nothing to go on, such as permission denied, folder not empty, or path is a directory. Each failed remove should record the system's own explanation so the caller can show it. A file that is already gone should still count as removed.

Today removeFile checks the path with QFileInfo and calls the static QFile::remove. removeEmptyFolder calls QDir().rmdir. Neither gives back an errno or message, so the cause is lost. There is also a gap between the existence check and the remove: if the file vanishes in between, QFile::remove fails and the call reports an error for something that is already done. I plan to go to the system calls directly. lstat sees a dangling link, so ENOENT from it means success. unlink does the removal and treats ENOENT as success too. Any other failure stores strerror(errno), decoded with fromLocal8Bit, in lastError_. A directory passed to removeFile is refused up front with the EISDIR text instead of being handed to unlink. If lstat fails for a reason other than ENOENT, st stays zero-initialised, so unlink is still tried and its own errno is reported. removeEmptyFolder keeps its refusal of non-directories and symlinks, now with the ENOTDIR text, and reports rmdir's errno, for example not empty.

I still need to check that lastError_ is declared and exposed through the FileOps interface, and that the team-deletion code reads it. Tests should cover these cases: a missing path returns true, a dangling symlink is removed, a directory given to removeFile fails with a message, and a non-empty folder or a symlink to a folder fails removeEmptyFolder with a non-empty error.